The NanoVG renderer assumes the system GL header exposes every OpenGL entry point that the GL2 backend calls. On platforms where only GL 1.1 is available without runtime loading, this fails to build or crashes. GL functions should be resolved at runtime, and the renderer should fail gracefully when they cannot be.

Right now the renderer includes the system GL header directly and calls nvgCreateGL2 unconditionally in the NvgRenderer constructor. The NANOVG_GL2 backend needs shader, buffer and similar entry points beyond GL 1.1. On some platforms those are not exported by the GL library, so they have to be fetched at runtime. I am replacing the raw header with our loader header plus a gui_gl.h that probably declares the function pointers under the names nanovg expects. That header has to come before the nanovg implementation include so the backend compiles against the loaded pointers.

In the constructor I call LoadGlFunctions first and only create the context when it returns true. Otherwise ctx_ stays null. The destructor already guards with if (ctx_), and every other method that touches ctx_ still needs checking for the same null guard. A test should cover two cases: a failed load leaves ctx_ null, and destroying the renderer in that state is harmless.